The task router module compiles Python's router-loading logic into C++, but several spots do it by hand instead of through the runtime helpers the rest of the code uses. hasattr checks go through a full call to the builtin and a truthiness test. Appending to the routers list calls PyList_Append directly. The default module list is built element by element. The parameter-index enums also sit at namespace scope, where they leak names between functions. The module should read like the other translated modules, take the fast hasattr path, and keep the same Python-visible behaviour.

Today dynamic_import_routers and dynamic_import_from_module_path test for an attribute with truthy(call(a.global("hasattr"_n), ...)). That always goes through the general call machinery, even when the name resolves to the real builtin. The router append calls PyList_Append and throw_python_error by hand. That happens to be correct because routers is a list we just created with list_of, but it doesn't match how the rest of the runtime writes lst.append(x). DEFAULT_MODULES is built through a py::list and .append instead of list_of. Each function's parameter-index enum (module_names, module_path, modules) also lives at namespace level.

For the constant-name case I use the existing call_hasattr overload that takes a Name. In dynamic_import_from_module_path, though, attr_name comes out of rsplit at run time, so I need an overload that takes a py::handle name. When f is the builtin hasattr and the name is a str, it should do an optional attribute lookup. That is PyObject_GetOptionalAttr on 3.13 and later, _PyObject_LookupAttr before. Otherwise it should fall back to calling f, so a shadowed hasattr still gets called and a non-str name still gets the builtin's own TypeError. Lookup errors other than AttributeError must still propagate. A return value below zero throws. The append helper checks for an exact list and otherwise calls the append method. That keeps a list subclass or other object with an overridden append behaving like Python.

Moving the enums into the function bodies is purely a scoping cleanup. The indices stay zero, matching each FunctionDef's single parameter. The names module_names and modules no longer collide at namespace scope with other functions in the module. The new include of fast_paths.h brings in call_hasattr. The append helper is probably declared in expressions.h, which is already included.

A test should check several things. A module without router still triggers the warning print. A module with router lands in the returned list. A dotted path whose attribute exists returns it, and a missing attribute prints the warning and yields None. A property on the module that raises something other than AttributeError propagates through the hasattr check instead of reading as False. Replacing hasattr in the module globals should still route through the replacement. DEFAULT_MODULES should remain a one-element list with the demo module.